The TrustStore header doesn't follow the project's formatting conventions. Its class brace, the one-line Source struct, and its trailing comment spacing differ from the rest of the codebase, which is being brought to one consistent style. The header should match that style without any change in behaviour.

Today the header puts the opening brace of TrustStore on the same line as the class name. It packs Source's four members (path, mtime, size, mtimeNs) into one line. Trailing comments, like the one on reloadIfChanged and the namespace closer, have two spaces before the slashes. The other headers changing alongside this one are getting the same treatment: class braces on their own line, one-line structs split into one member per line, single-space trailing comments, and long declarations wrapped. So the sensible move is to apply the same rules here rather than invent a local variant.

This is purely whitespace and layout. Member order, default initialisers (mtime 0, size -1, mtimeNs 0), the kFileName constant and the declarations all stay exactly as they are, so layout and ABI are unaffected. Nothing else needs to change for this header. No new test is needed: the existing build and tests passing unchanged, plus a clean run of whatever formatter configuration the project uses, is the check I would rely on.